Every raw file analyser hard-codes its numeric type code as a bare number, often twice: once in the constructor and once in CheckHeader. Nothing ties the two together or makes codes readable. Each format's code should be named and defined once, so analysers stay consistent and the codes are easy to audit.

Right now FileAnalyser_dpx passes 83 to the IRawFileAnalyser constructor and separately assigns info.typeCode = 83 in CheckHeader. The same pattern repeats across the other analysers: PST uses 51, CHM 11, SWF 57, BMP 8, and ICO picks 31 or 17 depending on icon versus cursor. A typo in either spot would silently misclassify recovered files, and a reviewer cannot tell what 83 means without a lookup table. I'll replace both literals with named constants like kTypeDpx, kTypeIco and kTypeCur, defined in one shared place that still needs a look to confirm it is reachable from every analyser.

I'm keeping the values exactly as they are, since codes are probably persisted or mapped to extensions elsewhere. Renaming is not the moment to renumber. The logic of each analyser stays untouched: signatures, bounds checks, and size computation. A test should check that each analyser's constructor code matches the typeCode that CheckHeader reports on a valid header. It should also check that the constants keep the old numeric values, with ICO and CUR still distinct.